A plain run of the form "kiv model.obj texture.png filter" counts every triangle of the model toward the one texture it is given. That is wrong for an OBJ model whose materials use several colour textures. In that case each texture covers only some triangles, so the surface-reading filters quietly weigh the wrong area. The tool should warn about this, name the textures, and point the user to --from-model. It should stay silent when the materials name only one colour texture, and for classic filters that never read the triangles.

Today the mesh loader reads only the "v", "vt" and "f" lines, so a plain run never learns that the OBJ has materials at all. The surface-reading filters then treat every triangle as mapping into the given texture. With two map_Kd textures, half the triangles may belong to a different image, and the result is silently skewed. I will keep the "mtllib" names on the mesh as they are written. Then I will read those libraries beside the model file, collect each map_Kd file once in the order it appears, and warn when there are at least two. The check only runs when a filter reads the surface, so a classic filter like box stays quiet.

A warning fits better than refusing or splitting automatically, because --from-model already does the per-texture work. For map_Kd the file is the last token, since options such as "-s 1 1 1" come before it. Only map_Kd counts, so map_Ks beside a single colour texture does not trigger it. A library that cannot be read, or is not a regular file, is skipped so the run cannot block.

The test should build an MTL that has an option-laden map_Kd, a second texture that is missing on disk, and a repeated name. It should pin the exact warning text: the count 2, the deduplicated list in order, and the given texture path. It should show that a kivbox run still exits 0, that box prints no warning, and that a model with map_Kd plus map_Ks prints none either.